At program start-up, the windows always get a link on the machine's real serial ports. Tests and the benchmark that start the windows this way therefore scan real devices, and a device that refuses to open pops a box. Callers should be able to hand in the link the windows use and keep ownership of it. When no link is handed in, start-up should go on using a link on the system's ports.

Today createWindows() always makes a new TLink, stores it in theLink, and passes it to TQuorlan. destroyWindows() deletes it. TQuorlan itself also makes a link of its own, as its child, when none is given. So anything that starts the windows the way the program does is bound to the real port lister. A test cannot limit it to the pseudo-terminals in its own runtime folder.

I'll give createWindows an optional TLink* that defaults to null, so the program's own start stays unchanged. A file-local flag records whether the link came from createWindows. destroyWindows deletes the link only when that flag is set, then clears it. If I deleted the link unconditionally, a caller that still owns it would be left with a dangling pointer or a double delete.

I'm also changing TQuorlan to take a TLink& and to never build one of its own. That puts the decision about which ports to use with the caller. It means every TQuorlan construction has to be updated: the benchmark, the codec child, the standalone main, and the test helpers.

Tests should pin down two things:
- Windows built on a link listing only virtual ports never open a device of the machine.
- Tearing down before the caller frees its link works, with no double free.